The planner's file loaders give every internal helper, type and constant a "files" prefix (FilesInvalid, files_check, kFilesProjectFile and so on) to keep the names from clashing with other code. That is noisy and hard to read. The header comment also points readers to motion/README.md for the file formats, while the formats are documented in the planner guide under docs/guide. I want the helpers grouped under plain, short names in their own namespace, and the comment pointing at the right document. Loader behaviour and error messages must stay exactly as they are.

Right now the loaders' machinery sits in an anonymous namespace, and every name in it carries a "files" prefix. There is the FilesInvalid exception with files_invalid to throw it, the FilesKind enum, FilesSetting with its files_settings table, the FilesSection map, files_check, files_read_section, files_check_budgets, files_planner, and the two string_view constants kFilesPlannerFile and kFilesProjectFile. The prefix probably exists so these names cannot collide with similar helpers elsewhere, for example when sources are compiled together. An anonymous namespace alone does not prevent that. A namespace that is spelled out does, so the prefix becomes a hand-rolled namespace written into every identifier.

My plan is to replace the anonymous namespace with a named detail::files and drop the prefix. That gives Invalid, invalid, Kind, Setting, kSettings, Section, check, read_section, check_budgets, kPlannerFile and kProjectFile. files_planner cannot simply become "planner". Inside Planner's member functions that name would read badly and could be confused with the class itself, so I call it planner_of, which matches project::environment_of. The settings table gets the k prefix like the other constants. I'd rather not keep the anonymous namespace and just shorten the names, because short names like check or invalid in an unnamed namespace are exactly what the prefix was guarding against.

The public loaders, load_from_project_file and load_from_json_file, live outside the namespace. They need a way in without spelling detail::files everywhere, so each opens with a local alias, namespace files = detail::files, and calls files::read_section, files::Invalid and so on. That also keeps the origin of each helper visible at the call site. The using-declaration for nlohmann::json now sits inside detail::files, so the bare json is no longer in scope in those functions. The local roots there, root and project_root, have to be declared as nlohmann::json. load_from_studio does not appear to use any of these helpers, but I'll confirm it still compiles untouched.

One consequence needs care. Names in a named namespace have external linkage, unlike those in an anonymous one. If another source file also opens detail::files, or defines something like detail::files::check, the linker or the one-definition rule could bite. I still need to grep the project for any other detail::files before settling on the name. The Setting table holds pointers to Planner members, and the two-step lookup is unchanged. A key not found in kSettings still raises the "unknown key" fault, and the later section's values still override the earlier ones in load_from_json_file.

The header comment changes too. It should cite the file formats in docs/guide/planner.md under "Files" instead of the "Planner" and "Files" sections of motion/README.md. Whether anything else still links to the old README section is worth a quick search, but that is outside this file.

Behaviour must not move at all, so the tests to lean on are the existing loader tests. Every error message must keep the same text: "planner.<key>: must be a finite number above 0", "must not exceed max_calculation_duration", the "project: cannot load project file" wrapping, and the "the file: has an unknown key" messages. The labels "planner file" and "project file" must still be passed to project::fail and project::read_json. If coverage is thin, I'd add cases for an unknown key, a min budget above the max across the project and planner sections, and a null budget. No new test is needed for the rename itself beyond a clean build and link.